The artwork code converts engine colours to Qt colours in two ways. There is a capitalised helper, ToQColor, in artwork::detail. It only forwards to the existing toQColor and is pulled into each drawing file with a using-declaration. Having two names for one conversion is confusing and invites them drifting apart. The artwork drawing code should use the single shared conversion directly, and the redundant wrapper should go away, with no visible change to any picture.

The wrapper is artwork::detail::ToQColor. It is an inline function whose body just returns toQColor(color). Each drawing file brings it into its anonymous namespace with "using detail::ToQColor;". In this file the title pairs' box fill and text brush use it. So do the star's fuchsia vertex pen and its PaintColor vertex fills. In the sibling file the gold star's lit yellow uses it, and so do the small graph's aqua edges and its white and painted squares. The wrapper's comment says engine colours are 0x00BBGGRR and pictures need them the other way round. toQColor already does that byte swap, so the wrapper adds nothing but a second spelling.

I'll delete the wrapper from the detail header, drop the using-declarations, and call toQColor at every site. The other option is to keep ToQColor and make it the canonical name. But toQColor is the function that does the work, and it is probably used outside artwork too, so keeping it touches less code. toQColor has to resolve unqualified inside namespace artwork. The artwork call sites already compile through it, because the wrapper calls it the same way. Other artwork files may still name ToQColor, so I need to search for it and update any I find. A test should check that a few palette entries, such as clYellow and clFuchsia, still come out as the same QColor. A rendered pixel sample from GoldStar or DrawStar would confirm the output is unchanged.